maskdiff accepts nothing but two operands. Running it with --help or --version only prints the usage line to standard error and fails, so a user cannot find out what the tool tolerates or which version is installed. A lone --help should print the usage and a short description to standard output. A lone --version should print the package and version. Both should exit 0 unless output fails. With two operands, those words must still be treated as file names.

Right now main checks only that argc is 3. For any other count it writes "Usage: maskdiff file1 file2" to stderr and returns 1. So "maskdiff --help" gives a bare usage line and a failure status, and the tool explains nothing about its table of tolerated lines, "-" for stdin, or what its exit statuses mean.

I want the options recognised only when argc is exactly 2. If argv[1] is "--help" or "--version" in any other position, it stays an ordinary operand. That keeps every existing two-file invocation working, including odd file names. I won't add general option parsing, because the tool takes fixed operands and "--" handling would be more than it needs. The usage string moves into a shared kUsage so the error path and the help text can't drift apart. A small print helper writes both pieces to stdout and then checks fflush and ferror. If the write fails, for example on a closed stdout or a full device, it reports ">E maskdiff can't write output" and returns 1 instead of claiming success. The version line depends on MASKDIFF_PACKAGE and MASKDIFF_VERSION, so I still need to check that the build (or driver.h) defines them. The header comment should also mention the options.

Tests should cover several cases. "--help" and "--version" alone should each exit 0 with the expected text on stdout. A single other argument, or none, should still print usage to stderr and exit 1. Two operands where one is named "--help" should be compared as files. Redirecting stdout to /dev/full should give status 1 and the error message.